With FlushFirst enabled, each step of this SIMD recurrence flushes the tiny first-element values twice: once as the current value and again on the next step, when the same data is the previous value. This is extra work in a hot inner loop. The step should do only one flush per step, and its output must stay bit-for-bit the same as it is now.

With FlushFirst, step computes prev[1] from flushLow(cur[0]) and flushLow(prev[0]). flushLow masks off values whose magnitude is below tinyLow. Each call costs an and, a compare and an andnot. The cur and prev arrays probably swap roles on each call. Element 0 of the array that is prev now is then the cur[0] of the step before, and that step does not overwrite it. So flushLow(prev[0]) repeats a flush that was already done. I plan to keep the flushed value in flushedPrev0, which the step lambda captures by reference. Each step flushes cur[0] once into flushedCur0, uses it together with flushedPrev0, then hands it on. flushLow is a pure bit-mask, so the result does not change.

The risk is the seed value. I set flushedPrev0 from x1[0], so I still need to check that x1 really is the prev array on the first call. I also need to check that the calls strictly alternate, with no reset or skipped step between them. Otherwise the cached value drifts from prev[0]. The non-FlushFirst path is left alone. A test should compare the FlushFirst output before and after the change bit for bit. It should use inputs near and below 1e-30, denormals, and sequences long enough for many alternations.